Our WebGL 2 context accepts draws and clears that browsers reject. An integer attribute can be fed from a float pointer or a float current value. A fragment output can be written into a colour buffer of another type. clear() runs over integer draw buffers, and clearBuffer*v works against any buffer type. There are other gaps too. A buffer that transform feedback writes to can still be read or written through other binding points. Some arguments that the IDL marks non-null are accepted as null without throwing. The context should report the same errors and exceptions a browser does, so that content behaves the same in both.

Today computeFramebufferStatus does our own depth/stencil consistency checks and then hands back whatever checkFramebufferStatus reports. Nothing remembers what component type each colour attachment holds. That is why clearBufferfv, clearBufferiv and clearBufferuiv only check that the framebuffer is complete before they call down to the driver. With no type information, none of the draw or clear paths can tell an RGBA8UI attachment from an RGBA8 one. The driver's answer in that case is undefined or silently wrong, not the INVALID_OPERATION WebGL 2 requires.

My plan is to record the type when the framebuffer is found complete. I ask GL_FRAMEBUFFER_ATTACHMENT_COMPONENT_TYPE for every attached colour point. I fold UNSIGNED_NORMALIZED and SIGNED_NORMALIZED into GL_FLOAT, since a float output or clearBufferfv serves both. Empty points get GL_NONE. The result goes onto the WebGLFramebuffer, where it stays until an attachment changes. Querying the driver on every draw would cost too much, and the completeness check already runs whenever attachments change, so it is the natural place. I only cache when the target is the read framebuffer or the bound draw framebuffer matches ownState().framebuffer(). That keeps the data from landing on the wrong object. A drawBufferType helper then gives each clearBuffer call a single comparison. GL_NONE means the check is skipped, because a draw buffer set to NONE or left empty is not an error.

The attribute side works the same way. I need the type of the current value, whether it was last set through vertexAttrib*f, vertexAttribI4i* or vertexAttribI4ui*, and the type of the pointer, from vertexAttribPointer or vertexAttribIPointer. I compare these with the type the active attribute declares, and the value must read back as a Float32Array, Int32Array or Uint32Array to match. Outputs are checked against draw buffers. Every active draw buffer must get an output of its type, except under RASTERIZER_DISCARD or when colorMask is all false. An ESSL 1 gl_FragColor counts as writing draw buffer 0. clear(COLOR_BUFFER_BIT) fails if any draw buffer is an integer type, while a depth-only clear still passes. The default drawing buffer is always float, so clearBufferiv on it fails.

For transform feedback, each feedback object has to own its indexed buffer bindings, and switching objects swaps them. A buffer deleted while its object is unbound stays held by that object, and deleting it a second time changes nothing. Deleting the bound object falls back to the default one. Every path that reads or writes a buffer gets a checkFeedbackConflict call. That covers readPixelsToBuffer, texImage2DFromBuffer, texSubImage2DFromBuffer, bufferSubData, getBufferSubData and draws that source attributes from the buffer. The generic TRANSFORM_FEEDBACK_BUFFER point is exempt, because it is not an indexed binding. beginTransformFeedback must reject one buffer bound at two indices, and useProgram must be refused while capture is active.

I also need a few IDL fixes. A null or undefined sampler, sync, query or program should throw TypeError. getBufferSubData should throw when it is given a bare ArrayBuffer. getUniformIndices should accept "list" and "list[0]" as the same index and reject "scalar[0]" and later elements, and blendEquation should accept MIN/MAX.

The tests should pin all of this down. For attributes: the read-back types, an ivec4 attribute failing against float and uint current values and against a float pointer, and the rendered pixel once it passes. For framebuffers: RGBA8 against RGBA8UI outputs, the discard and colorMask exemptions, the clear rules, and the transform feedback bindings, conflicts and captured values. The mirror should still match GL afterwards.